In the PageRoadsTest "play during the update check" test, a gtest assertion sits in a one-line if without braces. Compilers can warn about this form, for example about a dangling else, which adds build noise or breaks builds that treat warnings as errors. The check should read plainly and build cleanly, with the test behaving as before.

The test collects the "UpdateGame" replies and requires the first one to have no error. If that reply carries a "busy" member, it checks that the value is "update_check". That check is written as an if with no braces around a single EXPECT_EQ. gtest's EXPECT macros expand into their own if/else, so a brace-less if around them is exactly what compilers flag as an ambiguous else. Putting the condition and the EXPECT_EQ inside braces keeps the meaning: the value is checked only when "busy" is present. Rewriting it as one unconditional expectation with a fallback value would change what the test accepts, so I only add the braces.

The same form appears in the CacheFileTest check of the ".bad" file when c.cut is not 0, so I give that one braces too. Nearby warning cleanup, such as commenting out the unused parameter names of OnInstallPhase, goes along with it. The assertions do not change, so no new test is needed. Existing tests should pass as before and the build should stop warning here.